The outline-font converter's `--codes` option accepts lists it should refuse. A lone code above 0x10FFFF is taken, such as 0x110000, and so is a value with a sign, which wraps to a huge number. When a list is refused, the tool prints only its terse usage line and does not say what was wrong with the list. A font that has none of the requested codes still produces an output file with no glyphs. The tool's help and usage handling should also match the other tools. Each code should be checked strictly, a bad list should get a clear message, and an empty result should be refused.

Today `ParseCodes` walks the C string with `strtoul` in base 0. Only the upper end of a range is compared with 0x10FFFF, so a single code can be anything `strtoul` yields. That includes values past the Unicode limit and negative input, which `strtoul` wraps to a huge unsigned value. The caller folds a failed parse and a wrong file count into one `Usage(stderr, 2)`, so a user who mistypes the list sees only the usage text. `--help` is checked by hand in the argument loop. I also see no check after conversion for a font that matched nothing, so the writer probably goes on with zero glyphs.

I want each code point to be parsed one way everywhere. Decimal or 0x hexadecimal, no sign, and bounded from 0 to 0x10FFFF on both ends of a range. The shared whole-number parser from the tool support code already does bounded parsing with base 0, and the sibling tools now read `--version` and `FRAMES` through that same support code. So I add a small `ParseCode` over `ParseWholeNumber(text, 0, kLastCode, value)` rather than patching bounds into the `strtoul` walk. I rewrite `ParseCodes` to split the list on commas and each item on its first dash. The first part must be a code. If there is a dash, the part after it must be a code no smaller than the first.

I need to think through the edge cases of the split. An empty list produces one empty item, and a trailing comma or a doubled comma produces an empty item too. Each of these reaches `ParseCode` with an empty string, which should fail. Because of that, a successful parse always has at least one code, and the old `!codes.empty()` test can become a plain `return true`. A leading dash, as in "-5", leaves an empty first part and fails, which closes the negative-value hole. "1-2-3" sends "2-3" to the second parse and fails. A backwards range fails. Whether spaces around items are tolerated now depends on `ParseWholeNumber`, and I still need to look at that. Since both ends are capped at 0x10FFFF, the `uint32_t` loop `code <= last` always ends.

The command-line flow moves into a `Convert` function. `main` becomes `RunTool(kHelp, argc, argv, &Convert)`, with a `TToolHelp` holding the synopsis, the description and the `--codes` text, as the other tools now do. That wrapper presumably takes over `--help`, so the manual check goes. A wrong file count goes through `UsageError(kHelp)`. A bad code list gets its own message naming the accepted range and echoing the list, and still returns 2. After conversion, an empty glyph set prints that the font has none of the requested codes, writes nothing and returns 1.

I keep the loop that picks out `--codes`, still guarded by `i + 1 < argc`. If `--codes` is the last argument, it is still counted as a file, and the file-count check catches most such cases. The `<cstring>` include stays because `strcmp` is still used.

Tests should pin down several cases. 0x110000 alone is rejected with exit 2 and the new message, and 0x10FFFF is accepted. "-1", "5-", a trailing comma, an empty list and a backwards range are each rejected, while "65,0x41-0x43" expands correctly. A font lacking every requested code exits with 1 and leaves no output file. `--help` still prints to stdout and exits 0 through the shared wrapper.